The main window's settings tab is an empty placeholder. The tool windows (tool palette, overview, coordinate dialog, world map editor, bookmarks, script console) and the map editing commands are not wired into the main window either. As a result, users cannot change document settings. HTML and project output never picks up what the settings say, and the accessory windows do not follow stage changes, document loads or bookmark edits. I want a working settings tab, live accessory windows and working edit commands in the main window, so that the editor is usable end to end.

Today the main window's header declares accessors for stage commands, document setup and auto-refresh, but nothing for map editing, accessory windows or settings. `BuildPages` adds a bare `QWidget` as the settings tab, and `WindowHooks::EnableSettings` is a no-op with a comment noting that the page holds no controls. So the settings tab has no owner that can push values into the document or enable controls by stage type. There is also no single object that can tell the overview, bookmarks and the other tool windows that the stage or pattern changed.

I plan to keep the main window as the composition root. It forward-declares `MapEditCommands`, `AccessoryWindows` and `SettingsPage`, holds raw pointers to them, and exposes reference accessors so collaborators like `WindowHooks`, `DocumentSetup` and `StageCommands` can reach them the same way they already reach `stageCommands()`. I'll also add a public `TakeSettings()` that copies the settings controls into the document. `FileCommands::MakeHtmlFile` and the before-write-project hook call it so output reflects unsaved edits on the tab. I'll add a private `LeaveSettingsPage()` for leaving the tab, and a separate `BindEditCommands()` so the edit bindings stay out of the already long `BindCommands`.

Ordering matters. The accessory windows observe the map page, so the destructor must delete them explicitly before the default child teardown. The edit and accessory objects have to exist before the bindings and before menus are built. At startup the document must take every setting, map-type ones included, while it is briefly a map stage, and then fall back to a single stage. Tests should check three things: a document loaded while the settings tab is active is shown there; writing HTML or a project from the settings tab captures the current control values; and a stage switch or refresh notifies the accessory windows.